Number fields in work windows drop a typed letter or sign without any word to the clerk, so the clerk may not notice that "12a3-4" became "1234". Each refused character should bring a warning that names the field, using its caption or, if it has none, its object name.

Right now WorkWindow::digitsOnly puts a QRegularExpressionValidator for "[0-9]*" on the edit and can cap its length. The validator blocks each non-digit key without any feedback, and that is the problem. I want a shared guard that turns the key away and also raises the "%1 hanya boleh berisi angka...!!!" warning. That way the message for a typed key and the message FormBinder gives at save time read the same. Keeping the validator and only adding a message would leave two separate paths, so I plan to have digitsOnly forward to one helper in the fields module. The helper needs a field caption to put in the message. FormBinder and AmountEdit should therefore record their captions on the control. For a field with no caption, I fall back to objectName.

The test types "12a3-4" into the uncaptioned field "second". It should pin that the text ends up as "1234" and that exactly two warnings appear, one for "a" and one for "-", each reading "second hanya boleh berisi angka...!!!". The registration test needs a matching update: "12a34" gives a single warning that names "No. Pokok".